The desktop window ignores the appearance preference. Choosing light or dark in settings does not change the window, and in system mode the window does not follow the desktop's light or dark scheme. We want the window's brightness and the active theme colours to track the saved theme mode. Explicit light or dark should win over the desktop, and system mode should follow the desktop's scheme, falling back to the platform palette's guess when the scheme is unknown. Without this, the setting appears to do nothing, and the app can clash with the user's desktop.

Today the root tests check the auth gate and the turnstile page URL, which already takes a `Brightness` to pick the light or dark page. Nothing ties the window or `HalvoTheme::colors()` to the mode stored through `themeModeProvider`. So the window probably picks a brightness once, or only from the platform palette, and never reacts when the user changes the setting. I need a way to resolve the brightness from the mode and the desktop scheme, and the window has to re-resolve whenever the mode changes.

I'll put the decision in a small pure function, `brightnessFor(mode, system)`, and have the window expose `brightness()` while watching the provider. An explicit light or dark mode ignores the system scheme. System mode maps a dark or light desktop directly. When the desktop scheme is unknown, the function has no real answer and the window should defer to the platform palette. That lets the pure function be tested without a display. I could have the window read the palette everywhere, but that would mix policy with Qt state and make the unknown case hard to test. The window also has to swap the global theme colours so that widgets drawn from `HalvoTheme::colors()` follow it. It will need `halvo_window.h`, the theme header and the mode controller.

The test should cover five of the mode and scheme combinations through `brightnessFor`, skipping the unknown case because its value depends on the platform. It should then build a `HalvoWindow` in a `ProviderContainer` against a temporary vault folder and a test-only secure service name. It sets the mode to dark and then light via `runTask`, and checks both `window.brightness()` and that `HalvoTheme::colors()` is the same object as `HalvoColors::dark()` or `light()`. Afterwards it resets `vaultProviderOptions()` so other tests are not affected.